Test helpers that wait for background events give up too soon on a busy or slow machine, so the tests fail intermittently. The waits should stay bounded but last long enough to survive a loaded machine, with one shared limit across the test helpers. They should also accept a condition that captures state.

Right now `until` takes a plain function pointer, `bool (*done)()`. That means no caller can pass a lambda that captures anything. It also counts its wait in iterations: 1000 tries with a 10 ms sleep between them. So the real bound is about ten seconds plus however long `done` takes each time, and it is fixed in this one place, separate from the other helpers. I want it to work like `eventually`, `pumpUntil` and `waitFor`. It should take a `std::function<bool()>`, which needs `<functional>`, and measure a deadline on `steady_clock` against the shared `hv::test::kEventWaitMs` from `hvtest/event_wait.h`. The other helpers are moving to that same constant.

Checking the clock after each `done()` means the condition is always tried at least once, and true is returned as soon as it holds, even if the deadline has just passed. Existing callers that pass bare function pointers still convert without any change. Any timing test should check that a condition which is never true returns false within about the shared limit. A condition that becomes true partway through should return true.